The fuzz harness spends a noticeable share of each run on its own bookkeeping rather than on the code under test. Clearing the previous input's files and folders, listing the folder's files, and reading and writing small files all go through Qt's general-purpose directory and buffered file machinery. For the tiny inputs a fuzzer feeds, that costs more than loading the input itself, so fewer inputs get tried per second. The harness should do the same work with less overhead. Hidden entries, links to files, and links to folders, which must never be followed when clearing, should be handled as before.

Today the helpers go through Qt for everything. `listing` asks `QDir::entryList` for `Files | Hidden` with `NoSort`, which still leaves `QDir`'s default by-name sorting in place. The harness clears its folder with `entryInfoList` over all entries, including hidden and system ones. For each entry it calls `removeRecursively` when it is a real folder and not a link, and `QFile::remove` otherwise. `bytesOf` and `put` open a buffered `QFile`. Each of these builds `QFileInfo` objects, stats entries and copies through buffers, and for inputs that are a few small files this overhead is larger than the harness's actual purpose.

I want one plain directory reader that both listing and clearing share. It opens the folder with `O_DIRECTORY | O_CLOEXEC` and walks `getdents64` records, skipping "." and "..". It reports each name with two flags, whether it is a folder and whether it is a file. Most filesystems give `d_type` directly, so no stat is needed. For `DT_UNKNOWN` or `DT_LNK` I fall back to `stat`, which follows the link. A link to a regular file then counts as a file, as `QDir::Files` counts it. A link whose entry says `DT_LNK` is never reported as a folder, which keeps the old `isDir() && !isSymLink()` rule. A broken link stats as nothing, so it is not listed. It still gets removed when clearing, because anything not a folder goes to `QFile::remove`. Fifos, sockets and the like are likewise left out of the listing but removed. This matches the old split between `Files` and `System`. I keep `removeRecursively` for real subfolders rather than writing my own recursive unlink, because nested folders are rare and Qt's version is already correct. For the reads and writes, opening with `Unbuffered` drops the extra copy through `QFile`'s internal buffer.

This ties the support code to Linux and a glibc that declares `getdents64`, which is probably acceptable for a fuzz build but worth a check in the build setup. A failed open or a read error just stops quietly with what has been gathered. The order is whatever the directory gives, not the by-name order `QDir` still applied with `NoSort`. The harness's own `entryList` call was sorted, but it only fills a map, so order should not matter. In the harness, the hand-written clearing loop becomes a call to `empty(dir.path())`, and the listing for the "before" snapshot uses `listing`.

A test should pin down several cases. Hidden files and links to files appear in the listing. Folders, broken links and links to folders do not. Clearing removes nested folders and every kind of non-folder entry. Clearing a link to a folder removes the link and leaves the target's contents untouched.